Deleting a delivery note (DDT) puts the shipped quantities back into the main stock, but when the lines left an outside warehouse, that warehouse's record of the article is never corrected. It keeps counting goods as shipped out. When a DDT is deleted, each outside warehouse's row for the article should be reduced by exactly what that note took from it. Rows for other warehouses must stay untouched.

When a DDT is deleted, the restore path probably only rolls back the unloaded columns (qsc, psc, csc) in the main article stock. It never looks at the outside warehouse file, where each article has one row per COD_MAG. The cause is likely that the restore keys only on the article code and ignores which warehouse the line was taken from. The default warehouse setting ("Codice magazzino predefinito", here "2.Deposito") is what ties the lines to a COD_MAG. So the restore should derive that code the same way the unloading side does. Otherwise the two sides could disagree. The fix should update only the row whose COD_MAG matches, not every row for the article. Those columns are per warehouse, so changing every row would corrupt warehouses that had nothing to do with the note.

The test should seed two outside rows for A1 with the same figures: qsc 6, psc 4, csc 2, on COD_MAG "2" and "3". It then deletes DDT 5 of customer C1, answering Yes to both confirmations. It should check three things. Row "2" drops to qsc 1, psc 1.5, csc 1. Row "3" stays exactly as seeded. The main stock's qsc for A1 reads 12.0, so the existing main-stock restore keeps working.